UserDefaults reads its stored file with a plain open-and-read-all, without checking what sits at the path or how large it is. It should read the file the same guarded way as the cookie store, keychain, camera settings and image cache. When a read fails, it should report why.

Today UserDefaults::Private::load removes leftovers, checks that a QFile exists, opens it read-only and decodes whatever readAll returns. If the open fails, the reason it reports is file.errorString(). Nothing limits the size, and nothing checks that the path is an ordinary file. The other stores are moving to one shared reader, RegularFile::readAll, which takes a byte limit and hands back a reason string. I want defaults to follow the same pattern so every persisted file is read under the same rules. A one-off size check here would drift from the others.

I replace the existence test with QFileInfo::exists. I read through RegularFile::readAll with kMaximumFileBytes, which probably still needs defining or checking in this file. A failure reason becomes "it is not read (…)", the same wording the cookie and keychain paths use. The "it cannot be parsed" reason for bad JSON stays. A test should place an oversized file, and a directory, at the path, and check that values stay empty and the file goes down the existing damage path.